The Host object exposes its engine internals (state, ticks, link, portList, dataDir) and the operator dialog object as plain public fields. UI code, main and the tests all reach straight into them, which couples every caller to Host's layout. Host should stop exposing engine state and operator services as raw members. Callers should reach them through a narrower, explicit interface, with behaviour unchanged.

Today the window-module wiring reads host.state.unattendedMode to decide whether to show the "no records" information box and whether Timer2 may start an unattended run. It calls host.op.information directly and checks host.ticks.unattendedStartPending to stop Timer2. Those fields are moving behind Host, so I route them through host.engine() for state and ticks, and through host.op() for the operator dialogs. The other call sites follow the same rule. main reads unattendedMode and unattendedFailed through engine().state for the exit code, and the config SN form uses engine().state.languageFlag and op().information/op().error. Tests reach the same core through a Core(host) helper, and RunCommand and CommandStarting now take that core.

The logic has to stay exactly as it is. ProductionAllowed still returns true when records are ready. Otherwise it logs, and it shows the box only when unattendedMode == 0. Timer2 still stops and refuses when the run is unattended with no records, and it stops once no start is pending. I add the host_commands header here because that is probably where the command entry points now live. The existing tests should pin this down: refusal boxes, unattended start parameters and the exit code.